The label's keep string prints its length, pitch and bounded flag through number formatting that is private to the label source file. The pitch text in particular must match the C library's "%.10f" exactly, and the whole string must never overrun the caller's buffer. Other parts of the project that need to emit the same fields cannot reach this code today, so they would have to copy it and risk texts that drift apart. The formatting should be usable from elsewhere in the library, while the keep string keeps producing the same bytes it does now.

Today `Label::write_keep_string` builds its text with a small `BoundedWriter` that holds a begin pointer, a write pointer and `last_`, set to `out + capacity - 1`, which is where the NUL goes at the latest. Every `put` stops at `last_`, and `finish` writes the terminator and returns the length. The numbers go through two helpers in the file's anonymous namespace. `put_int` formats into a 12-byte buffer through `lb::put_int(buf, v, 1, false)`. `put_pitch` tries `put_fixed10` first and only falls back to `snprintf("%.10f")` into a 400-byte buffer for infinities, NaN and magnitudes of 2^63 and up.

`put_fixed10` is the careful part. It takes the mantissa and exponent from the bit pattern and scales by 10^10 in 128-bit arithmetic. It rounds the exact binary value half to even, uses a 64-bit divide when the product fits, and writes a leading '-' whenever the sign bit is set, so small negatives print as "-0.0000000000" just as the C library does. Because it all sits in an anonymous namespace, any other code that wants the same keep-format numbers would have to copy it. That code probably includes the command-line or binding paths that are growing fast text writers elsewhere. Two copies of a bit-exact printf imitation is a maintenance trap.

My plan is to move the writer and the number helpers verbatim into a detail header, `detail/keep_number.h`, under namespace `lb`. I will name them `lb::BoundedWriter`, `lb::put_pitch` and a `lb::put_int` overload that takes the writer, and include the header from the label source. `write_keep_string` then qualifies its calls and otherwise stays the same: the same "LABEL_REV:1 " prefix, type string, start string, `length / unit`, `pitch * unit` and `bounded`, with single spaces between them.

The `<cstdio>` include leaves this file, since `snprintf` moves with `put_pitch`, so the header has to pull it in itself. The header also needs `<cmath>` for `signbit`, `<cstring>` for `memcpy` and `<cstdint>`. The `__int128` typedef and the `__extension__` marker go with it. Since the functions now live in a header, they have to be `inline`. I also need to check that the new `lb::put_int(BoundedWriter&, int)` overload does not collide or become ambiguous with the existing four-argument `lb::put_int` in `detail/internal.h`. The writer version calls that one, so the header must include internal.h or declare it first. `compare_ignoring_case` and the per-thread keep buffer stay where they are.

I am deliberately not redesigning anything. I am not switching to `std::to_chars` or dropping the `snprintf` fallback. The point is that every caller gets bytes identical to what the keep string produces today. The edge cases I am carrying over untouched are these: the `shift >= 128` shortcut to zero for tiny values, subnormals scaled by 2^1074, the `shift < -10` cutoff at 2^63, and the writer silently truncating at `capacity - 1`. The writer still assumes a capacity of at least one, because `last_` is computed from `capacity - 1`. Keeping that precondition explicit in the header comment is probably worthwhile.

Tests should pin the keep string byte for byte against `snprintf("%.10f")` for pitches that hit each branch. That means exact ties at the tenth decimal rounding to even, negative zero and small negatives, subnormals, values just under and at 2^63, and infinities and NaN. They should also cover truncation at small capacities, with the returned length equal to the characters written, and `INT_MIN` for the integer fields. A direct test of the shared helpers would confirm that other users see the same output.